The routines that move a whole buffer through a file descriptor, splitting it into pieces small enough for the int-counted FdRead and FdWrite, now exist as private copies in more than one file operation source. The copies already differ slightly in how the step size is typed. Maintainers want one shared definition used by every file operation, so a fix to one reaches all of them.

This file keeps its own kChunk as an int64_t equal to 1 << 30, plus anonymous-namespace WriteAll and ReadAll helpers that loop in steps of at most that size. They return false on a short or failed FdWrite or FdRead. Another source has the same WriteAll with kChunk declared as int. The step comparison and int cast work the same in both, but the duplicated code is where the drift starts. The internal header shared by the file operations already exists for the 8-bit/16-bit twins, so I am moving the constant and both helpers into it as inline definitions in fileops_detail. That header has to include cstdint and platform/fileio.h.

In this file I only delete the local copies. The calls still need to resolve, so the file needs the shared header and either a using-declaration for fileops_detail::WriteAll and ReadAll or qualified calls; I still have to check which it has. Behaviour stays the same. A test should check a transfer of exactly kChunk bytes and of one byte more, and check that a file ending early makes ReadAll return false.